The change grid widget paints its whole area gray. When the widget is larger than its cells, the leftover space past the last column and below the last row is also gray and looks like part of the grid. That space should be drawn in the normal window background, so only the cells and the lines between them look like grid.

Right now paintEvent fills all of rect() with Qt::gray and then draws each cell from CellRect(c, r) over it. The gray between cells gives the grid lines. But whatever the layout gives the widget beyond the cells also stays gray, so the grid looks bigger than it is. I don't want to force the widget's size to fit the cells, because that size comes from outside this paint code. So I paint in two steps. First I fill everything with palette().color(QPalette::Window). Then I fill gray only from the origin to the bottom-right corner of the last cell, CellRect(ColCount - 1, RowCount - 1). Using the palette colour rather than a fixed one means the spare space matches the window under any style.

The gray block runs to right() + 2 and bottom() + 2. QRect::right() is one pixel short of the edge, so the +2 gives a one-pixel gray line after the last column and row. That border has to match the line width that CellRect leaves between cells. Both CellRect and the draw loop stay as they are. One edge case needs a look: if ColCount or RowCount is ever zero, the corner call asks for cell -1, and I should check what CellRect returns then. A test should paint a widget larger than its cells and check two things. A pixel past the last cell should be the window colour. A pixel on the line between two cells should still be gray.